Picture objects in a report show up as empty boxes when a page is painted on screen or printed, even though the report defines them. Each picture should be drawn in its box, placed as its fit says, and confined to that box. Repainting a page a viewer shows again should not be noticeably slow.

Right now `PagePainter::paint` has a case for `PageElement::Kind::Picture` that does nothing but break, so nothing is ever drawn for it. The filler is about to start giving picture elements a shared `PagePicture` and a fit, so the painter has to draw them. I'll add a `picture` method. It works out the drawn rectangle from the element's rect, the picture's natural size and its fit, and clips to the element's rect so that a cropped picture stays inside its box. SVGs get rendered directly as vectors, and anything else is drawn as a decoded image with smooth scaling.

Decoding on every paint is wasteful, since a viewer repaints the same few pages over and over. So I'll cache the decoded image and size in a map keyed by the picture's raw pointer. The key alone is not enough, because a freed picture's address can be reused. That is why each entry also holds a `weak_ptr`, and an entry counts only if locking it gives back the same picture. A plain bound that clears everything once the map is full keeps memory limited without adding LRU bookkeeping. A test should check that the same picture on a page painted twice is decoded once, that a new picture at a reused address is decoded again, and that drawing stays within the element's rect.